Prompt processing computes logits for every prompt position, even though generation only ever reads the last row. The output head is a large share of a prompt's work, so this is wasted time. Running a prompt should compute only the logits it actually uses.

Today `Transformer::forward` always returns logits shaped [len(tokens), vocab_size]. That means the final norm and the vocabulary product run over every position. The non-store path of `run_prompt` then calls `last_row` and throws away everything but the final row. For long prompts the output head is a big part of the cost. I'd rather let callers say which positions they need than add a separate prompt-only entry point. So I'm adding a `Logits` option to `forward`, defaulting to `EveryPosition`, so existing callers keep today's shape.

With `LastPosition`, forward returns [1, vocab_size]. That means `last_row` in `run_prompt` still works unchanged. For empty input it returns no logits, and the implementation needs to honour that. The store path in `run_prompt` probably deserves the same treatment later. Tests should check that the last-position row matches the final row of a full run, within float tolerance, that the caches advance identically, and that empty tokens behave as documented.